The PulseAudio capture tests cover a server that goes away and comes back, but nothing covers the case where no server is running when capture starts and one appears later. We want a test proving the engine notices that late server on its own and reaches Running without the user stopping or restarting capture. The exact sequence of reported states should be pinned down. Alongside this, the test file should follow the renamed burst description type used by the tone helpers.

The recovery tests today start from a live server, stop it, and check that capture comes back. The first-start path is only covered by the failure test. That test starts with no server, sees Failed with the connection text, and then stops the engine. So nothing shows that an engine which failed its very first connect keeps retrying and reaches Running once a server shows up. A user who launches the app before the sound server is up would hit exactly this case. I want a test in the PulseCaptureRecovery group that builds a PulseServer, stops it at once, and starts capture. It waits up to generousWaitMs for Failed and checks that lastText equals describeError("PulseAudioConnect", PA_ERR_CONNECTIONREFUSED). Then it calls server.start() and waits for Running, printing lastText if that fails.

The key thing to pin down is the full state history from statesSince(0): Starting, Failed, Starting, Running. A bare Running check would still pass if the engine skipped back to Running without going through a fresh Starting, or reported Failed more than once. The exact list rules out both. This assumes the retry path reports Starting once per attempt and does not report repeated Failed while the server is down. The existing recovery test probably relies on the same behaviour, but that still needs a look.

The test only drives the engine through the helper. It does not touch the engine code, so if the engine does not already retry from the initial failure, this test will show it. Separately, the burst spec type is now ToneBurst, so lowThenHigh and the playAndCapture parameter need that name.